Adding a folder tree, or the samples folder, reads the disk directly: each folder listing, and then a separate attribute read for every file found, bypasses the file-system object the rest of the walk already goes through. Those reads cannot be faked in tests or served by the worker that answers the walk's other look-ups, and each file costs an extra look-up after listing. Listing and attribute reads should go through the injected file-system object, attributes should come with the listing, and unreadable files should still be reported and then added as before.

Today ListFiles calls ListDirectory from the system layer and fills a vector of plain names. AddFolderTree then builds each path and, at step 126, calls AttributesOf(path), a second look-up per file straight on disk. Everything else in the walk, such as ExpandSubFolders, already takes the IFileSystem and the IEventPump. So the listing and attribute reads are the odd ones out. They go around the fake in tests, and they go around whatever answers the walk's other questions. Dropped-folder detection in IsDroppedFolder uses AttributesOf the same way.

I want the file-system interface to gain a listing call that returns each name with its attribute value, plus a single attribute read. NameArray should then hold these listed entries instead of bare QStrings. Keeping operator[] returning the name keeps the existing slot loops and tests working. A new per-slot attribute accessor replaces the AttributesOf call at step 126. I could simply add a GetAttributes call per file through the interface, but that keeps one look-up per file. Reading the value while the directory is being walked avoids that.

The edge case that matters is failure. Right now, if AttributesOf throws, guard.Test reports it and the file is still appended. If the listing swallowed failures the way the old ListDirectory does, those files would silently disappear. So a listed entry has to carry its failure, and the accessor should rethrow it at step 126. That way the report and the append happen exactly as now. On Linux this probably means the attribute-reading listing keeps an entry whose type the directory already tells, failure attached, rather than skipping it.

Other things have to change too. The header needs the file-system include by value instead of a forward declaration. ListFiles gains an IFileSystem parameter. AddFolderTree and PushButton10_Click need a walk object bound to the file system and pump around their look-ups. IsDroppedFolder and its callers need the file system passed in. FakeFileSystem and LinuxFileSystem must implement both new calls. Tests should pin down that ListFiles still grows past its first room and gives slot zero when empty. They should also check that the fake records ListFiles calls, and that an unreadable file is reported and still added.